Resampling with a whole-number reduction factor is slow. The box bounds for every new index are computed with extended-precision truncation, and that truncation switches rounding modes, so in a per-row loop the cost is high. I want integer reductions to produce the same boxes much faster.

Box currently computes First as the truncation of i·r in extended precision, and Last as the truncation of (i+1)·r + Offset. It then clamps Last to Count−1 and to at least First. Each rtl::Trunc call costs rounding-mode switches, and Box runs inside row loops, so that cost adds up.

When r is a whole number, these products are exact integers. I plan a fast path for the case where Offset is exactly −1, r is at least 1 and below 2^31, and r equals its own int64 truncation. In that case First is i·R and L is (i+1)·R − 1, both computed in int64. With i a uint32 and R below 2^31, the products stay under 2^63 and cannot overflow. The cast of First to uint32 matches the existing behaviour of the Trunc path. I keep the clamp shared by both paths. Fractional ratios and other offsets still go through Trunc.

A test should compare both paths for several integer ratios and Counts, including the last box being clipped at Count−1.